ISO11784_GetNational formats the national ID through the PRIu64 macros, and this is not portable to every toolchain the project builds with. On some of them the macro is missing or does not match the printf runtime, so builds break or the output comes out wrong. The dotted, zero-padded text must come out the same on all targets.

Today ISO11784_GetNational takes the 64-bit value from iso_national, splits it into four groups (v / 1000000000, then the next three thousands), and prints them with "%03" PRIu64 into a 32-byte buffer. It then copies n + 1 bytes into text when text is non-null and returns n. The trouble is the PRIu64 macro. Some compilers or C libraries do not define it unless extra macros are set before <cinttypes>. On others it expands to a length modifier the runtime printf does not understand. Either way the format becomes fragile.

I'll switch to %llu and cast each of the four arguments to unsigned long long, which is at least 64 bits everywhere. The cast never truncates, and the format agrees with the argument type without any header macros. I'm keeping the format the same otherwise: %03 padding and dots between groups, with the top group still unbounded. The buffer size, the memcpy and the return value stay unchanged. A test should pin the exact string for a known code, including leading zeros in the inner groups, the returned length, and the case where text is null.